Today an archive entry's extra field is written the same into its local header and its central directory record. Card identities now need to carry the set of versions a new version was made over, and that set is variable in length. For streamed entries that is a problem, because the local header's extra field length must be known before the data is written. The goal is for the directory record to be able to hold a fuller extra field than the local header. That way the full identity history reaches readers, and streamed writing avoids rewriting the data.

Right now AddPreparedEntry takes one extra string and assigns it to the local header. FinishAdd then copies h.extra into the CentralRecord, so both places always match. AddWrittenEntry goes through the same FinishAdd, and Description has only one extra. Its extra_size is compared against the local header's real length. If the lengths differ, the data is written a second time after a header of the correct length. CardIdentity is growing an optional "over" set of seen versions. Its encoded length is not known until describe runs, so putting it in the local header would often force that second write. The packer wants the local header to hold the bare identity, whose length is fixed and can be computed from a default CardIdentity. The record should hold the identity with its history.

I'll add an optional central extra that defaults to absent and is passed through FinishAdd. When it is present, r.extra takes that value. Otherwise r.extra falls back to h.extra, so existing callers keep their current behaviour. I'm using std::optional<std::string_view> instead of an empty string as the marker, because an empty central extra is a legitimate value and must not mean "same as local". Description gets an optional std::string member, and AddWrittenEntry converts it into a view for FinishAdd. The other option was a separate method for adding central-only extras. That would mean touching adding_ and entries_ after FinishAdd has already pushed the entry and maybe written the directory, which is harder to get right. The header comments have to describe the new split.

One thing to check is how readers of the archive treat the local and central extras. Anything that reads identities probably prefers the central record, and that needs a look. Tests should cover four things. Both entry paths should store a differing central extra in the directory while the local header keeps the short one. Omitting the new argument should give the same bytes as before. An empty but present central extra should produce an empty record extra. And with the fixed-length local extra, a streamed entry should not be written twice.